The music entity's play-then-call-method path keeps its Lua object as a bare luabind copy inside the track's callback. Controls, video entities and sequences are moving to one shared way of holding script values. This callback should follow the same rule, so that keeping and releasing script references is handled in one place.

Today PlayMusicThenCallMethod captures the luabind::object by value in the lambda it hands to PlayMusic. The comment says that copy keeps the object alive until the track drops the callback. So the reference is released whenever the track destroys the callback, and that destruction runs a plain luabind::object destructor against the Lua state. The other holders of script values, such as the control action and the video and sequence end-action objects, are moving from unique_ptr<luabind::object> to CKeptLuaValue. This lambda is the odd one out, and it probably carries the same release-timing hazard that motivates that type.

I capture a CKeptLuaValue built from the object and call CallLuaMethod on kept.Get() when the music ends. I keep the capture rather than storing the value on the entity, because the callback's lifetime is what should keep the object alive. I include KeptLuaValue.h here. A test should check that the method still runs once after playback. It should also check that dropping the callback, including when the track is replaced before it ends, leaves the Lua stack balanced and reports no stray error.